Three start-up behaviours of the viewer have no end-to-end checks. Closing an open book must return to the library and leave no book marked as open. While a download is running, its status has to be written out every second so that other parts can show it. On a first run, a machine with little memory should start with the page flip effect off, and a user's saved choice must never be overridden on later runs. I want these pinned down by driven start-up runs so that a regression in any of them shows up at once.

The start-up tests already drive the whole application through named scripts via fnRun: exiting, an old player, the system menu close, and full screen. None of them opens a book, runs a download or looks at the first-run settings. The three behaviours I care about are only reachable with the main dialog and the download manager alive, so they belong here rather than in unit tests. Whether the application handles all three correctly today still needs a look. The tests are meant to settle that.

To get into a state, I use the setup callback that fnRun accepts and post a task onto CqEventLoop, so that it runs inside the live loop. I find the main dialog by its "TamsoViewer" title and dynamic_cast it to CqTamsoViewerDlg, which means that header has to be included. For the close test I put the dialog into reader state: the book id "A1" on both the dialog and theApp.m_strOpenBookId, library mode off, reader view on, and kViewReader. After the "closebook" script I expect m_strOpenBookId to be empty. Setting the fields directly is cheaper than driving a real open, and the thing under test is the close path, not the open path.

The download test needs a queued task, and the honest way to get one is through User.dat. I write a helper that builds a current-form User.dat with a chosen flip flag and queue section, using the fnLe32 and fnText byte helpers from the library test header. I cannot rely on a real torrent engine, so I attach a small worker through fnAttachWorker that always reports half way: speed 10, 50 percent, stateDownload. Its pause, resume and stop do nothing. After the "status" script has run long enough, I read DownloadData.dat under the kPathMovies folder. I check that it contains the file name "A1.tmb" in two-byte characters. I check only for the name, not the whole layout, so the test does not lock down formatting it does not care about.

The memory rule has a boundary and a precedence, and I want both covered. The TAMSO_MEMORY_MB environment variable probably lets the application read a faked memory size. If the application does not honour it yet, that has to be added alongside the test. With 999 and no User.dat, flip must end up at 0. With a User.dat whose flip is 1, the saved value must win and stay 1. With exactly 1000 on a first run, flip stays 1, so the cut-off is strictly below 1000. Between runs I call theApp.fnReset and delete or write User.dat, so that each case really is a first or a later run.

One edge case is leakage between tests. The environment variable must be unset at the end. Because I use EXPECT rather than ASSERT in that test, a failed check does not skip the unsetenv. The posted tasks use ASSERT_NE on the dialog and on task 0, which only leaves that lambda early, and that is acceptable because the failed assertion still marks the test as failed.

Beyond the tests, the other work probably sits in the application: clearing the open book id when a book closes, a once-per-second timer that writes the status file, and the first-run memory check. Each of these still needs to be confirmed against the real code.